The embedded HTTP server lets a client hold a connection slot for a long time just by sending its request very slowly. The idle timeout restarts whenever a few bytes arrive. Once every slot is taken, new clients wait in the backlog with no way in. The server also accepts header blocks with control characters, folded lines, or blanks before the colon, and it passes on requests that carry Transfer-Encoding. Slow or stalled clients should not be able to lock everyone else out, and requests the server cannot frame unambiguously should get a clear error.

Today `httpserver_tick` accepts up to `HTTPSERVER_ACCEPTS_PER_TICK` connections, and only while `httpserver_connection_count()` is below `HTTPSERVER_MAX_CONNECTIONS`, which is 1024. Once the table is full, nothing more is accepted until some connection ends. The only limit on a reading connection is the 60-second idle timeout and the `HTTPSERVER_MAX_REQUEST` size cap. A client that trickles a byte now and then stays under both indefinitely, so enough such clients fill the table and keep it full. `check_framing` looks only at Content-Length lines and rejects duplicates. Everything else in the head reaches the scripts unchecked.

The first fix is a hard bound on the whole request. I record `accepted_at` on each connection, and `advance_reading` drops the connection once `HTTPSERVER_REQUEST_TIMEOUT_MS` (20 s) has passed since the accept, however steadily bytes keep coming. That alone still leaves a window of up to 20 s in which a full table blocks everyone. So I stop gating accepts in the tick loop and let `accept_one` decide instead. I considered leaving the backlog as the overflow, but then a genuine client waits behind clients that hold slots without ever finishing.

When the count of non-closed connections is at the limit, `evict_slowest` picks a victim. It only considers connections in `HTTPSERVER_READING_HEADERS` or `HTTPSERVER_READING_BODY` that are past a 2-second grace period, so a fresh request still gets time to send its head. Among those it takes the one with the smallest `buffer_position`, and the oldest on a tie, comparing ticks through a signed difference so wrap-around works. Connections that are waiting on scripts or sending are never evicted, because they represent work already accepted. If no candidate exists, I accept and immediately close the new socket rather than leave it queued, and return 0 so this tick stops accepting. The count has to skip `HTTPSERVER_CLOSED` entries, since an evicted connection stays in the list until the tick frees it. I also lower the cap to 256, which keeps the per-tick walk over the list cheap now that accept scans it.

Validation then moves into `check_framing`. The request line is refused with 400 if it contains control characters, with tab allowed and a trailing CR stripped first. A header line is refused if it starts with a blank or has blanks or control bytes before the colon. A colon in first position is also refused. A bare name without a colon is accepted as an empty-valued header, and the value may contain no control characters. Any Transfer-Encoding header gets a 411, because the server only frames bodies by Content-Length. Peers can read folded lines and chunked framing differently, so a plain refusal is better than guessing.

Answering 400 or 411 requires writing a response on a connection that has no request object. So I split the body of `httpserver_respond` into a static `compose_response(c, ...)` and forward-declare it for a small `refuse` helper that logs and sends a plain-text reason.

Tests should pin down several behaviours. A connection sending one byte per second is dropped at 20 s. With the table full of older slow readers, a new connection evicts the one with the fewest bytes. With the table full of connections younger than the grace period, the newcomer is closed and the others survive. Waiting and sending connections are never evicted. Folded lines, a space before the colon, a CR or DEL inside a value, and a control byte in the request line each yield 400. Transfer-Encoding yields 411. A bare header name is still accepted.